On non-English Windows systems, such as Japanese ones, the wave-output error description shows up garbled in the error message box. The system's error text should reach the user readable, in the same UTF-8 the rest of the program uses for its text.

ErrorText currently calls waveOutGetErrorTextA into a 256-char buffer, passes a length of 255, forces the last byte to a terminator and returns the bytes as a std::string. If the call fails it falls back to WaveDeviceStatusName(status). The ANSI API returns text in the user's active code page, Shift-JIS on a Japanese system. Everything else in the program treats std::string as UTF-8, so the message box decodes those bytes wrongly and shows mojibake. I could try converting from CP_ACP afterwards, but asking the system for UTF-16 is simpler and loses nothing.

So I'll call waveOutGetErrorTextW into a wchar_t buffer of the same size, keep the same length, terminator and fallback, and convert the result to UTF-8. The conversion helper comes from the win32 WideText header, which I'll include, and I still need to confirm it handles an empty string. PurgeOtherSounds also uses an A-suffixed call, PlaySoundA, but it passes no text, so it can stay as it is. A test should check that a known status gives valid UTF-8 and that an unknown code still falls back to the status name.